The Play button and the readiness hint do not reliably agree with the control surface. If a port list changes underneath the window, for example the MIDI input list empties, Play can stay enabled. When the window is not ready, the hint can show a vague or different reason from the one the control surface holds. Play and the hint should follow that single start reason as it changes, and name it exactly. Separately, deleting a stored rule should remove only that line, without rebuilding the list, and should leave no line highlighted when nothing is chosen.

Today the window test for startability only checks that the readiness label reads "Ready to play" exactly when Play is enabled. Any other text passes when the window is not startable, so a generic or wrong reason would go unnoticed. The test also only changes selections. It never changes the control surface's own lists while the window is open. The delete test checks the store file, the model's rule list and the disabled buttons, but it says nothing about what the list view does with its delegates or highlighting afterwards.

The cause, I think, is that readiness has no single source. The window probably works out part of it from selections, so a change that starts on the control-surface side, such as setMidiIn with an empty list, may not reach the button or the hint. I want the Api to own one start problem: empty when startable, otherwise the first missing thing. It should announce a change only when the text actually changes, and the QML should bind both Play's enabled state and the hint's text to it. The Api side probably already recomputes it from assignList and the selection setters, and it has its own test walking through each input and counting notices.

In the window tests I compare the label to w.api.startProblem() rather than spelling out every message. That keeps the wording out of the label checks, and still catches a hint that shows another reason. In playOnlyWhenStartable I also check that startProblem is empty exactly when the case is startable, so the table and the Api cannot drift apart.

The new playFollowsStartProblem sets up a fully startable window with ports, then empties the MIDI input list. The selection stays at 0 but no longer names an entry, so the problem must become "No MIDI input port found", Play must be disabled and the hint must show that text. I save a window-not-ready.png screenshot at that point. Restoring a list with "Keys In" must turn Play back on and bring back "Ready to play". This covers the edge where the list changes but the index does not, which is the case a selection-only check misses.

For deleting, the list view is probably backed by a model that resets wholesale, so every delegate is rebuilt. It may also mark a row as current with no choice made. The stored-rules model should use beginRemoveRows for a single delete. To test this, before confirming I hold a QPointer to the storedRule_0 delegate. After confirming and w.settle() it must still be alive: the deleted rule was the middle one, so the first line should be untouched. Then for both remaining rows I check that the highlighted property is false, naming the offending delegate in the failure message.

The QML needs to bind to the new property and signal, and the delegates need stable object names like storedRule_N. That last part still needs a look. The comment on deleteAsksFirst should grow to name the two new failures it catches.